The "/VERIFICAR" check misleads the operator today. It can pass on a cached platform token without asking the configured AuthUrl. It prints text from the database or the network straight to the terminal, control characters included. It can also try the platform when the private token folder is refused. The check should prove the configured endpoint, report a refused folder clearly, and print nothing that can disturb the terminal.

Right now the token step in VerificarConfiguracao calls GetToken. That probably returns a cached token, so "OK" can say nothing about the AuthUrl in Morvant.ini. I am switching it to SolicitarToken, which always asks the configured AuthUrl. A granted token is cached in the token file and a failure leaves the cached one alone, so the check now writes the token file and nothing else. When ConfigurarCliente throws, for example because the private token folder is refused, I keep its message and make the activation step fail with that same message instead of reaching the platform. Failure causes in Verificar and the Contabilidade and Cliente fields go through BlankControls, because they come from the database or from a peer.

The header comment describes this behaviour, so it needs to change with it. Tests should pin three things. A new token is requested even when a cached one exists. A refused folder gives both lines the same message and makes no platform request. Control bytes in names come out as blanks.